The small tile's side-by-side test covers a split that moves when a value grows, but only on a tile not yet drawn. On a real screen the tile is usually visible already when a sensor reports "Sensor fault" or a much longer reading, and then the separator has to be drawn at its new place and its old column cleared. A leftover line would show two separators, or a stray line through a caption or value. I want this case pinned down: a visible tile whose split moves shows exactly one separator, in the new gap, and nothing at the old one.

Today `ACaptionTooLongForItsColumnTakesTheRoomTheOtherSpares` builds a fresh tile for each row. It sets the starting values and both captions, applies any later values, and only then looks at the screen. It finds the separator by scanning every x from `L + 1` to just inside `L + WidgetSmall::WIDTH - 1` for a 1×14 box at `T + 23` that is entirely `colour::CONTROL`. It expects exactly one such column, between the first value's right edge and the second caption's left edge. Because no drawing happens before the later values arrive, the test never sees the separator at two positions. Whatever the widget does to erase an old separator goes untested.

That gap matters. With the test as it is, a re-layout that moves the split only has to paint the new line. A version that never clears the old column would pass the test and still leave a stale vertical line on a live display. I suspect the redraw path needs a look for exactly this, but the first step is a case that fails if the old line survives.

I'll add a `shownBefore` flag to the row table rather than write a second test. The rows already describe a caption pair plus optional later values, so a visible tile is just one more field. Existing rows get `false` and keep their current meaning. For the new rows I'll reuse two inputs the table already trusts to change the layout: "Sensor fault" as the later second value under "Air temp." / "Set temperature", and "-50.0°" as the later first value under "Desired temperature" / "Humidity". Both grow a value enough that the split should move. When the flag is set, the test calls `runTasks()` after the captions and starting values, records where the separator stands, and then applies the later values as before.

To measure before and after the same way, I'll turn the column scan into a lambda, `separators`, defined once above the loop. The final check then reads its result into `split` and keeps the existing assertions: exactly one separator, after the first value and before the second caption. The SCOPED_TRACE gains a " | shown before" suffix so the two new rows don't print the same trace as their undrawn twins.

For a shown tile there are three extra checks. The first drawing must also have produced exactly one separator. The new split must differ from the old one; if a later value doesn't actually move it, the row tests nothing and should fail loudly ("the split moved"). And the old column must contain zero `CONTROL` pixels over the row's 14-pixel height. Zero is stricter than "not a full separator": it also catches a partial erase. It works here because the old column should end up inside the gap or a text, and neither contains the frame's colour. If a glyph ever used that colour, this check would need narrowing, but the existing `== 14` scan already assumes texts don't.

The comment above the test should say both that the re-layout also happens on a tile already on the screen, and that the separator stands nowhere else. The exactly-one assertion on the final screen already enforces that second point for every row. If the new rows fail, the fix belongs in the widget's re-layout: clearing the previous separator column before drawing the new one.